When a library file has been loaded into the arrangements library window and then changed, nothing shows that the window is working on that file or that it has unsaved changes. Pressing DONE closes the window at once, so the changes are silently lost. The title should name the loaded file and mark it unsaved. Closing over unsaved changes should ask whether to save, drop or stay. The picture tests should record both screens.

Today requestClose in Lib_Manager_Comp only sets closeRequest and sends the change message. The title band shows the same heading whether the default library or a loaded file is open. The store side will report hasUnsavedFileChanges and getSourceFile, and the title will gain " - other.nv8searrlib (unsaved)". The window then needs its own prompt, a TextInputCont laid over the whole window rather than the library page's prompt, so that it also covers DONE. Its answers are CANCEL, YES and NO: YES saves to the source file and closes, NO drops the changes and closes, CANCEL stays. The constructor also has to open on the library page when changes are still unsaved.

For the picture test I load a written file, add the current arrangement and confirm the name prompt, then snapshot. Exact title text is checked in the file tests. Here I only pin down that the title band, rows 4 to 23, carries more bright pixels than it does with the default library, by more than half again. That test tolerates font details. Then I press DONE and assert the library content still exists, since the window stays open under the question. I also assert that the pixel at DONE's spot (780+30, 580+12) differs from before, so the question really covers the button. I save both snapshots for visual review.